Constructing the main form means passing two loose, unrelated values for serial ports: a port factory and a device-name pattern. Tests that want no ports pass two empty placeholders, which says nothing about intent. The protocol-level state (configuration, firmware presence) also sits directly on the form, so nothing can build or check configuration records without a whole form. I want port discovery and creation supplied as one coherent input, with an obvious way to say "no ports". I want protocol state grouped apart from the UI widgets, and the startup and closing tests kept passing unchanged in behaviour.

Today the startup and closing tests here build the form from the UI, the event queue, the clock, the temp folder, and then two empty braces. Those are the port factory and the glob pattern. The empty pair is ambiguous. It probably leaves the factory unset and the pattern blank, and a reader has to know the form's internals to tell whether that means "no ports" or "fall back to real serial ports". The tests also read FirmwarePresent and Config.RopEnable straight off the form, because that state lives flat on it.

I'm making the factory and the pattern one port-source value. The bench test shows why they belong together: it builds the source from the event queue and its tty pattern, and only then swaps in a memory-port maker taking a typed channel number. The matching and the creation stay consistent. Keeping two positional arguments would let them drift, and an empty pair would still be the only way to say "none". So this file, and the GUI window tests, should ask a shared support helper for an empty source. I'm also moving the protocol state onto a grouped member so that protocol code and a lightweight record fixture can work without a form. The config cross test is already moving that way. These tests then reach firmware presence and RopEnable through that group instead of the form.

The second fixture in the closing test rebuilds its form in the first fixture's folder. It needs the same empty source, or it won't compile. The startup expectations stay exactly as they are: the greeting lines, the Log folder, the missing-firmware message, firmware absent, RopEnable 1, and the page and column layout. So do the closing log-file naming and replacement. Those are what pin down that regrouping the state and ports changed nothing users see. The other call sites, the GUI tests and the port bench, need the same constructor update.